The import report's track_in_plan array currently gets one point for every point of the compiled track. A long route through a dense extract makes the report huge even though the point is only to draw the line. The report should stay in step with the route's length, not the map's node count, and still start and end at the route's real ends.

Right now report_json loops over s.plan->track_in_plan and writes every point, rounded with tenth. The old comment said "one point every few metres at most", but the code does nothing to enforce that. A route through a detailed OSM extract has a node every few metres or closer, so the JSON grows with the node count. I'll thin the points as I write them. I keep a point only if it is at least kTrackPointSpacing from the last point I kept, measured with std::hypot in plan metres. The first and last points are always kept, so the drawing starts and ends where the route does.

I'd rather thin here than in the plan, because track_in_plan is probably used for more than drawing. I measure against the last kept point, not the previous one, so that many small steps can't stack up unnoticed. A single point stays a single point, and an empty track stays empty. I need to make sure kTrackPointSpacing is declared where this code can see it. A test should check that a densely noded straight track produces points roughly kTrackPointSpacing apart, plus the endpoints.